The electrostatic flat module identifies mesh files by extension with its own logic, while the conduction module has a separate mesh and temperature reader and the direct-current module borrows it. I want every flat module to read mesh and temperature files through one shared reader, so that formats, header handling and error messages are the same everywhere.

Today the electrostatic header declares its own mesh_format enum (mfm, mum, unv) and a format_of function. Per its comment, format_of lower-cases the text after the last "." and ends the run when there is no "." or the extension is unknown. The conduction module has a read_mesh that dispatches on kernel2d::file_extension to leema or read_unv, and a read_temperature that handles mff and vtu. The direct-current module calls both. So the same job lives in two places. I move that reader into kernel2d and let the direct-current run call kernel2d::read_mesh and kernel2d::read_temperature directly. I am not lifting the electrostatic format_of into the kernel, because the conduction version already covers temperature files and the header variants.

In electrostatic, read_mesh and read_temperature stay as phases of the run but delegate to the kernel. Read_mesh uses the "nel nnod nver" header, and format_of and the enum are dropped. There is still an edge case in check_data. It loads a universal-file mesh early when the blocking vertex needs the vertex count. That detection probably used format_of, so it still needs a look. I also need to confirm that file_extension lower-cases the extension the way format_of did. A test should pin down that .MFM, .mum and .unv meshes load, that a file name with no extension stops the run with the "Mesh file has not extension" message, and that the unv mesh is not read twice.